When a client sends RSET partway through a transaction, the proxy still remembers the recipients and sender it had collected. A later mail in the same session can end up shown with recipients the server has already discarded. After an accepted reset, the proxy should forget the old envelope, so only the new mail's recipients appear.

Right now the Commands table routes STARTTLS, AUTH and EHLO to their own handlers. RSET is not in the table, so it probably just passes through generically and the proxy's collected envelope state survives it. The server, though, drops its envelope on a successful reset. The next MAIL/RCPT/DATA then mixes the earlier recipients in with the new ones, and the presenter shows a bcc that includes addresses the server never got for this mail.

I'm adding a handleRset entry and declaring it in the header. It runs exchange with secret false, and only if the reply is 2xx does it call forgetMail, so our state follows the server. A refused RSET leaves the envelope alone, the same way a refused MAIL keeps the recipients the server still holds. The test should send MAIL, RCPT, RSET, then MAIL, RCPT, DATA. It should expect five 250 replies and a 354, and the shown bcc should contain only the second recipient.